The saved-game messages (the top-50 fairness question, "save the game?", the missing player picture notice, and the save/load failures) choose their dialog width and word-wrap from constants kept in the saved-games code. Other messages take those settings from one shared per-message place, and the dialog layout checks run over that place. As a result, the saved-game texts, including the path or error text added to the failure notices, are never checked to fit their dialogs. These messages should take their shapes from the same shared place, and the layout checks should cover them, with no visible change to the dialogs.

Today SavedGames keeps four file-local constants in its anonymous namespace. kFairnessWidth is 347 and is used with wrapping. kAskSaveWidth is 237 and is used without wrapping. kPictureMissingWidth is 270 and is used with wrapping. kFileMessageWidth is 300, and the private notice(const QString&) helper always uses it with wrapping. Callers build the full text themselves, often the catalogue text plus written.error(), bytes.error() or info.fileName(). offerToSave and askFairness call m_services.dialog.question directly with their own width and wrap flag. The picture-missing branch of SpielLaden skips notice and calls dialog.notice itself with 270.

The problem is that these shapes exist only here. Other dialog messages get their width and wrap from the shared shape lookup in core/lang/message_shapes.h, and the layout check lists each Msg with its wraps(N) width and a sample worst-case suffix. Since the saved-game sizes are private to this file, that check cannot cover them. A long save path followed by "No space left on device" could overflow a 300-wide dialog and nothing would catch it.

My plan is to delete the local constants and key everything on Msg. notice takes a Msg and an optional appended string. It looks up messageShape(key) and passes the catalogue text plus the suffix with shape.width and shape.wordWrap. A matching ask(Msg) does the same for questions and returns the dialog answer. askFairness and offerToSave then shrink to one call each, and the picture-missing branch uses notice like everything else. I could have kept passing a finished QString and only moved the numbers into another table. But then the text and its shape would no longer be tied to the same key, and keying on Msg is what lets the shared table and the layout check line up. In the header, a forward declaration of enum class Msg is enough for the new signatures, and the appended parameter defaults to an empty string so the plain notices stay short.

The risk is a visible change in behaviour. The shapes the lookup returns must match the old ones exactly. For MsgSavedGameNoTop50 that is 347 with wrapping. For MsgPlayerPictureMissing it is 270. MsgSaveOnlyAtBet and the three file-error messages each need 300. MsgAskSaveGame is the odd one: it must stay at 237 without wrapping. I still need to confirm that the shape table has that entry, and how it records a non-wrapping width. The appended part must also go after the catalogue text, as it does now, so the error and file-name suffixes read the same.

The layout check's table needs entries for the new messages. MsgSavedGameNoTop50, MsgPlayerPictureMissing and MsgSaveOnlyAtBet need only their widths. The three file messages need realistic long suffixes: a long save path with "cannot be written: No space left on device", the same path with "cannot be opened: Permission denied", and a bare long file name for the damaged case. That table is what should pin this down, by asserting that each rendered message fits the shape the lookup gives. Whether MsgAskSaveGame is covered there still needs a look.

While I'm in the tests, the whole-game tests have two copies of the same setup script. Each pushes ten draws and a joker slot, ticks every category, picks the shortest game and presses New Game. I'll fold them into one fixture helper that takes the joker slot. That helper needs includes for QComboBox and the form headers, and I'll add the question-list include the other support file now uses. These tests should still pass with the dialog sizes unchanged.